Two-step problems on a worksheet show only the flat expression and a blank for the answer. Pupils who are learning the order of operations get no place to set out their working, and the answer key shows only the final result. When a problem has brackets, the sheet does not show them at all. The sheet should print a problem's brackets where the settings call for them. It should also offer working lines under each two-step problem: on the pupil's sheet, "=" lines to write on; on the key, the problem with its first step worked and then the result.

Today LayOutSheet copies every problem column into the SheetProblem cells through CellOf, up to kProblemColumns. It builds a column form when VerticalForm is set, and nothing else. The layout carries no notion of brackets or of working. So writers cannot tell a bracketed problem from a plain one. The new bracket column in the row would also be copied as if it were an ordinary cell. I mean to stop the cell loop at kBrackets and carry BracketsOf(row) separately on the problem. I will set layout.brackets only when TwoSteps is on and TwoStepBrackets is not Never. layout.workingSteps will mirror the setting. The text and Excel writers can then size columns and draw full-width brackets or writing lines from the layout and the settings.

For the working itself, I will reuse StepsOf from the order-of-work code, the same one the range rule now uses. That way the key's steps agree with how the problem was checked, and I don't evaluate the problem a second time here. WorkingOf always returns kWorkingLines lines. It fills them only on an AnswerKey and only when there are exactly two steps, so the pupil's sheet gets bare lines. The first line depends on which pair is worked first. If WorksLastTwoFirst holds, the line keeps the first term and first operator and puts the first step's value after them. Otherwise the first step's value comes first, then the second operator and the third term. The second line holds the final value.

With working shown, the problem line must stand alone, as in "36+42÷ 6". So I clear the equals sign and result cells after building the column form, which still sees them. Tests should pin down both orders of work on the key. They should check that the pupil's lines stay empty and that a key problem with other than two steps keeps its lines empty. They should also check that the equals sign and result are blank whenever working is on, and that brackets show only under the TwoSteps and bracket settings.